A bound text parameter that only passes through a copy which drops its subtype (a Copy with flag 2 in P5) is being treated as if it no longer sits where it was bound. That can leave a GUID column undecided when it shouldn't be. Losing a subtype only costs a NaN its mark. Only a value that is kept in the engine's own record and read back moves a text. The GUID check should distinguish the two cases.

Today the carrier keeps one set, Unmarked. It puts a register there when a Column step reads a held value back from a record, when a Copy with flag 2 fills it, or when it is copied from a register already in the set. ColumnsOfParameters then turns that into a single MarkLost on each written column. IsGuidUndecided uses MarkLost, so a plain subtype-dropping copy makes a GUID text undecided, even though the text is still the one that was bound. Only the NaN-in-NULL case cares about the dropped subtype. I'll split the two meanings rather than loosen MarkLost. Other code probably still relies on MarkLost for NULLs, so I'll leave it as is. Alongside it I'll add a ReadBack set in TCarried. Only the Column read-back fills it, and CopyReg passes it along from source to target whatever the copy drops. ColumnsOfParameters will set ReadBack on the column, and IsGuidUndecided will test ReadBack instead.

The test needs to pin down several cases. A plain SCopy gives neither flag. A Copy with P5 = 2 gives MarkLost but not ReadBack. A value stored in a temporary table, read back and then SCopy'd on gives both flags. So does a read-back into another register that still lands in column 8. Any other readers of MarkLost probably need a look to decide which flag they actually mean.